The command-line tool keeps its own copies of the list of views: the usage text, the check that rejects unknown view names, the choice of which view runs, and the rule for which views allow tsv, csv or json. The GUI's report drop-down keeps yet another. Adding or renaming a view means editing all of these by hand, and they can drift apart. I want every view's name, report caption and format support to come from one shared list. The CLI should behave as it does now: the same view names, the same help text and the same errors.

Right now the CLI hard-codes the views four times. kUsage spells out "zap2it silicondust remap lineup matches scandiff audit devices datasources" and says the other formats are for "all but devices and datasources". KnownView repeats the names. RunView is a chain of string comparisons that calls ShowZap2ItClick, ShowLineupClick and the rest. For machine formats, ParseTableViewName turns the name into a TableView a second time, and its return value decides whether a view may use tsv, csv or json. Options::views stores plain strings, so the name gets parsed again wherever it is needed. The GUI has its own kReports array of captions and TableView values for the report drop-down. Nothing links these lists, and that is the whole problem.

Shared code is about to provide a view list: Views(), FindView(name), View(id), ProviderContext(provider) and the ShowView and BuildView entry points. Each ViewInfo carries a name, a report caption, a machine_formats flag and build and print functions. I'll make the CLI use it throughout. Options::views becomes a vector of const ViewInfo*, resolved once in ParseArgs through FindView, and a null result still throws "unknown view: " plus the argument. The format check reads view->machine_formats and keeps the message "view X has only the text format". KnownView and RunView go away. The includes change with them: lineup.h and view_list.h come in, and reports.h, table_views.h, text.h and views.h go.

I want the usage text built from the list, not kept as a second copy, since that is one more spot that could fall out of step. A Usage() function joins the names with spaces, then lists the views without machine_formats, a single space before the first and " and " before each later one. With devices and datasources being the only text-only views, it gives the same text as today, so the help output and the error output (which prints Usage() after the message) don't change. If a third text-only view is added, the wording would read "a and b and c", which is clumsy but still right. I considered keeping a literal string and checking it against the list in a test. Generating the text is simpler.

The run loop changes shape. I compute the context once with ProviderContext(provider). In text mode I call ShowView and flush the pane inside the try. For machine formats I call BuildView, which only builds and rethrows a stored error, so nothing is printed part way through. A refusal becomes a pane notice that gets flushed, which keeps refused working. Otherwise AppendTable writes the whole table. Since a machine-format build never writes table rows to the pane, the catch can flush unconditionally. In text mode that keeps whatever partial output came before the error. In machine mode it has nothing to flush. I move the "whole or not at all" comment to the branch it now describes.

Elsewhere, the GUI builds its report drop-down from the views whose report caption isn't empty, and its click handlers take ViewId instead of TableView. The report tests move from the old Show*Click functions to ShowView with ViewId, and they read table rows through RowCount and Row.

Tests should pin these down: --help text identical to the old literal, including the view order and "all but devices and datasources"; an unknown view still exits 2 with the usage text; `--format json devices` is rejected with the text-only message; a json or csv table prints in full; a refused view under a machine format prints its notice and counts as refused; and an error during a machine-format build exits 1 without a partial table.